When the plan for the "bo" stage prints, it lists which `DATA/_init<i>.raw` files it reads, but it never says which of those files are missing. The goal is for the printed plan to say which init shards still have to run, or still have to finish, before bo can work.

Today `PrintPlan`, for the stage named "bo", prints one line listing the frames of `plan.reads` as runs. It never looks at the disk. So a user who runs bo shards by hand has to go and check themselves whether every init shard has written its `_init<i>.raw`. The plan already knows the exact file set, so it costs little to check each one where we print. I build each path from `CZelVideoFrame::dataDir`, "_init", the index and ".raw". I test it with `std::filesystem::exists`, using the error_code overload so a filesystem error cannot throw, and an error there just counts the file as missing. The missing indices go through the same `Runs` helper, so the output stays in the runs format.

The new text goes on the end of the existing reads line, after a semicolon, instead of on a line of its own. That way the existing test's substring match on "reads    DATA/_init<i>.raw of " still holds. When nothing is missing, `Runs` presumably prints "-" for an empty list, but that needs a check. The test then pins down "; not there yet: -\n" after all init shards have run. A second case with a deleted init file would also be worth adding.